The text helpers are slow on hot paths. Case-insensitive comparison builds two lowercased copies of its arguments for every call. Lowercasing goes through the C library's locale-aware tolower once per character. Writing a number exactly always produces a fresh string, even when the caller only wants to add it to a line it is already building. I want these paths to be cheap and allocation-free where possible, with unchanged, locale-independent results for ASCII input.

Today `lower` calls `std::tolower` on each byte, and `equalsNoCase` lowercases both arguments into temporaries and compares them. `matchOption` also calls `std::tolower` inside its prefix loop. All three want "C" locale folding: only A–Z map to a–z and every other byte stays as it is. A small inline `lowerAscii` gives exactly that without a library call or any dependence on the process locale, and `<cctype>` can then go. `equalsNoCase` can reject unequal sizes at once and otherwise compare byte by byte with `lowerAscii`, which makes no copies. The results match the old behaviour, since lowercasing is one byte to one byte and so equal-length strings are the only ones that can match. Bytes of 0x80 and above pass through untouched, as the "C" `tolower` leaves them.

For numbers, `formatNumber` is becoming a thin wrapper around an `appendNumber` that writes into the caller's string. I add `appendExactNumber` next to `exactNumber` and have both use one shared "%.17g" format constant, so the two cannot drift apart. Callers that build output rows, probably the selected-output writer, can then append in place. Tests should check that `equalsNoCase` ignores case on mixed-case strings and rejects strings of different lengths. They should check that non-ASCII bytes are not folded, that `matchOption` still matches uppercase prefixes, and that `appendExactNumber` adds exactly `exactNumber`'s text after any existing content.